When the graphics card or display cannot run the game, the program shows the "card not supported" message. It still does not exit cleanly with a failure. The device is created during start-up, before any main loop exists, so the exit request does nothing. The game may then go on to start anyway. After the message, the run should end without running the game and exit with status 1.

Today ShowUnsupportedCardMessage prints or shows the message and then calls wxTheApp->ExitMainLoop(). The device is made while the program is still starting up, and no main loop exists to leave at that point. So the exit request has no effect, and start-up probably carries on into the Lua game. Even when the loop does end, OnRun returns whatever status wxApp::OnRun gives. I could try to propagate an error out of the canvas constructor, but that runs deep inside singleton creation. Recording a file-local flag is simpler, with IsUnsupportedCardReported() exposed in the header so callers can read it.

Start-up checks the flag right after CreateSingletons and returns false with EXIT_STATUS_FAILED. OnRun maps any result to EXIT_STATUS_FAILED when the flag is set, which covers the case where the device is made later. A test should drive several bad displays: a server without GLX, an 8-bit screen, and a driver path that cannot load. It should expect exit status 1, the message text, and no "Executing Lua script." in the output. Xvfb needs to accept a screen setting and extra options for this.